When an emulated camera starts streaming, the frame ring encodes every picture for the format before the first frame goes out. For MJPEG at large sizes this is a noticeable pause at stream-on. It is also wasted work when a client reads only a few frames and stops. Stream start should be quick, and a short stream should cost only the pictures it actually sends. I'd also like an optional report at the end of a stream showing how many frames were made and how many were lost for lack of a queued buffer.

Right now FrameRing::Make loops over all count pictures. It draws each one and packs it as YUYV or NV12, or encodes it as JPEG, and it returns an empty ring with an error if encoding fails or the fourcc is unknown. EmulatedDevice::RingFor builds the ring during StreamOn and drops the device lock around Make so that other handles aren't blocked. Even so, StreamOn still waits for the whole ring. I'll change FrameRing to make each picture lazily: the constructor only records fourcc, width and height and sizes a slot vector to at least one entry, and At(sequence) builds the missing slot under an internal mutex and hands back a shared_ptr. Because a picture is now built once and shared, the ring has to be safe to call from any thread, and returning a shared_ptr keeps the picture alive for the caller. Encoding can no longer fail before streaming starts, so At returns null on a JPEG failure and prints the error to stderr. The unknown-format check moves into a static Supports, which StreamOn tests before it returns EIO.

With construction now cheap, RingFor no longer needs the lock argument or the unlock/relock dance. The unplugged check that used to sit beside the ring check in StreamOn needs a look, because that ENODEV path goes away here. DeliverFrame has to handle a null picture. I'll add framesMade_ and framesLost_: both reset in StreamOn, incremented in DeliverFrame, and printed in StopStreaming when ORVX_V4L2CAM_REPORT is set. Tests should pin down that sequence wraps modulo the ring size, that repeated At calls return the same picture, that MJPEG alternates between with and without Huffman tables and keeps its padding, and that a count of zero still gives a ring of one.